The smoke (opacimeter) window keeps only the operating and slide status in its state. Its live readings and per-test bookkeeping have nowhere shared to live. Those readings are opacity in m-1 and percent, engine speed, oil, cell and smoke temperatures, and supply voltage. The bookkeeping is peak opacity and speed per acceleration, idle speeds, which acceleration is in progress, and start and print times for the printouts. The link also keeps no tally of replies that the gas and smoke windows accept. Both are needed so the smoke test can be run, judged and printed from one place.

Right now SmokeState carries only two QStrings, OperatingStatus and SlideStatus, holding opacimeter parameters "021" and "020". LinkState has identity, version and maker-frame fields but no record of how many replies were accepted. The smoke window needs a home for each decoded reading and for the acceleration bookkeeping. If these values live somewhere local to the window, the printout and the verdict logic can't share them. So I'm putting them in SmokeState next to the status strings.

For the readings I'm using doubles that default to 0.0 and documenting that -1 marks a value the opacimeter could not supply. That lets the display tell "not given" apart from a real zero. Engine speed and oil temperature may come from the rev counter when it provides them, and the comment says so. IdleSpeed and LowestIdleSpeed start at 10000.0 so the first real idle reading always replaces them as a minimum. Peaks start at 0.0. AccelerationIndex is an int16: 0 to 7 while an acceleration is running, 8 once a verdict concludes the test, 10 when the advance button concludes it. TestStartTime and TestEndTime need QDateTime, which means adding its include.

On LinkState I'm adding an unsigned 32-bit AcceptedFrameCount with a countAcceptedFrame helper. I chose unsigned on purpose so that overflow wraps to 0 with defined behaviour, which a signed int would not give. Nothing depends on its size. The gas and smoke reply handlers still need to call the helper and fill these fields. The start button has to reset the whole-test fields and each new acceleration has to reset the per-acceleration ones. Tests should check the defaults, the 10000 sentinels, and that the counter wraps from its maximum to 0.